Every message sent between processes is first assembled into a freshly malloc'd buffer, header plus a full copy of the payload, only to be copied again into the receiver's shared-memory mailbox and then freed. For large payloads this doubles the copying and briefly doubles memory use on the sending side. Each send also pays for an allocation that can fail. Sending should write the header and the caller's payload bytes straight into the receiver's mailbox. The message layout, size limits, error logging, and the wake-up of the receiver must stay exactly as they are now.

Right now PackAndSend calls PackMsg. PackMsg builds a ProcessComMsgHeader, mallocs kMsgHeaderSize plus the payload length, and memcpys both header and payload into that buffer. PackAndSend then hands the buffer to ProcessCrossBase::SendData, which opens a CacheBlock on the receiver's cache, checks the size against block.GetSize(), calls WriteCache, logs, and notifies the receiver. The intermediate buffer exists only to give SendData one contiguous (pointer, size) pair, while the block itself does another memcpy. So the fix is to stop demanding contiguity.

I'll pull header construction out of PackMsg into a MakeMsgHeader that fills a header and keeps the same refusals: negative length or null data means zero bytes, and a size that would overflow an int returns false. PackMsg then becomes MakeMsgHeader plus the malloc and copy, so its remaining callers are unaffected. CacheBlock gets a two-part WriteCache(head, headLen, data, len) that copies the head, then the payload right after it. Both parts are clamped so the total never exceeds the block. The old one-part WriteCache forwards to it with a null second part.

On the sending side I don't want two copies of the open, check, log, and notify sequence. The alternative the code suggests is having the new SendData build a buffer and call the old one, but that keeps the copy I'm trying to remove. So I'll factor the shared body into a local WriteToMailbox template that takes the total size and a callable that writes into the opened block. The existing SendData passes a lambda around the one-part write, and the new overload takes a header and payload and passes the two-part write. The size goes in as int64_t so that kMsgHeaderSize plus dataLen cannot wrap before the comparison. The log still prints it as an int, which is fine because MakeMsgHeader already guarantees it fits. Because WriteToMailbox sits outside the class, NotifyClientByName has to be called qualified. The payload length comes from header.dataLen, not the caller's len, so a null or negative payload correctly sends zero bytes.

Tests should pin these down. A message sent through PackAndSend must read back byte-for-byte the same as one sent with PackMsg plus the one-part SendData. Zero-length and null payloads should produce a header-only message. An oversized message should still be refused before anything is written. The one-part WriteCache should behave as before, including the truncation clamp.